In the code builder dialog, some choices on a tag's page make the page rebuild itself. These are the gender part selector, the measure rating toggle, a colour combiner box and a breath weapon box. The rebuild happens while the control that raised the change is still reporting it, and that control belongs to the page being torn down. This is fragile and can misbehave or crash. Choosing any entry on any tag's page should update the code safely, and the code should still read cleanly. I also want a test that covers every tag's page.

Today several handlers on the builder page call `ChoicesChanged(next)` and then `FillPage()` straight away. They do this inside the signal handler of a combo box or similar control that lives on `pnPage`. `FillPage` rebuilds that page, so the sending control is probably destroyed or replaced while its own signal is still being delivered. That is the root of the trouble, and it affects the gender, measure, colour and breath pages alike.

One option is to keep each rebuild synchronous but guard it, for example with deleteLater on the old widgets. I would rather defer the rebuild itself. A small `RefillPageLater` queues `FillPage` on the dialog's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The control then finishes emitting before the page goes away. `ChoicesChanged` still runs right away, so the list row, the code and the reading update immediately, and only the page layout waits. Each of the four call sites switches to the deferred form, and the header declares the new method next to `FillPage`.

The test should walk every entry in `TagCatalogue` as a data row. For each one it opens `ZN2.Dw`, adds the tag through `cbAddTag` and `btnAdd`, and checks that the new item is selected at row 1. It then sets every combo box on the page to its last entry and ticks every item of every list widget. After each step it processes events so any queued rebuild happens, and asserts that `ParseCode` gives no error messages and two result lines. The combo boxes have to be looked up again on each step, because a rebuild replaces them. Picking the last entry matters because it often reaches the "own"/free or end-of-chain cases.